The shared pattern-station test fixture no longer keeps its simulated card running. The card's run length now depends on its loaded control code and per-word timing, so with empty code memory a run ends at once. Tests that wait on a running card then misbehave. The fixture's card should stay busy for the whole of any test wait, as a real card left with an earlier run's code would.

PatternStation opens the simulated card with only the clock set, so it takes the card's default timing. The simulated card no longer ends a run after a fixed run_time_us. Its sequencer now walks the control-code words up to the last nonzero one, spending one word time on each. In a fresh fixture the code memory is all zeros, so an enable probably finishes straight away. Any test that expects the card to still be busy during its waits can no longer rely on that.

I fix this in the fixture, not in each test. I set word_time_ns to one second. I also write 1 into the last control-code word, at kControlCodeMemory + 4 * (kControlCodeWords - 1), only when a card is present. The sequencer then covers the full memory, which takes far longer than any test's waits, and this matches a real card that still holds code from an earlier run. A load or reset that clears the memory changes the run length, so tests that depend on that behaviour need a look. The check that matters is that a fixture enable stays busy until an explicit stop.